At start-up the main window ignores the compressors saved in the settings. It always clears the video and audio in-use flags, so output never uses the chosen codecs. The window should bind the stored video and audio compressors from the installed ones and set the use flags to match. When a stored choice cannot be honoured, the user should be told why.

Right now `CSlidemintDlg::bindCompressors` throws away the `StoredCompressorChoice` and sets `options_.useVideoCompressor` and `options_.useAudioCompressor` to 0. Nothing is put into `compressors_`, so the renderer never inserts a compressor. The fix is to hand the stored video and audio numbers to a resolver in media/codecs, together with the window's `compressorRegistry()`. The resolver returns the two compressor refs, the two use flags, and a list of status messages. I'd rather keep the lookup in that shared resolver than in the dialog, because the new output settings dialog chooses from the same registry, and both places should settle stored numbers the same way. The bind step then moves the refs into `compressors_` and copies the flags over.

Each failure message is shown with `ui::showPlainMessage`, one box per message. When a number is stale or refers to no installed device, the user learns why the choice fell back. The header also has to declare `compressorRegistry()`, a real `releaseCompressors()` and `runOptionsDialog`, and `BoundCompressors` moves to its own header. Tests should check that a valid stored pair binds both refs with the flags set, that an unknown number leaves that side unbound with its flag cleared and one message shown, and that valid choices raise no message box.